The treemap only draws today. You can't zoom into a folder. Zoom, Unzoom and Save Treemap Image are greyed out, and Colors... is unavailable. The treemap also ignores what is selected in the tree.

I want the treemap to be usable: zoom in and out, follow the tree's selection, save the picture, and set the colours. The zoom should stay on the same folder after a refresh or a view-state restore, as long as that folder still exists. It should end when the tree is reset, filtered anew, or the treemap is hidden. Without this, the treemap can't be used to drill into large folders.

Right now this file holds the tree view's commands and also `RedrawTreemap`. That function copies the allocated-size, free-space and filenames toggles into `panTreemap->Settings` and redraws when the treemap is shown and no scan is running. `UpdateTreemapActions` elsewhere simply disables Zoom and Unzoom, and the zoom, unzoom and export actions start in the deferred state. The treemap never hears about selection changes, and the saved view state has no idea of a zoom. So there is nothing to zoom, and nothing to keep or drop when the tree is rebuilt.

I'm giving the treemap its own source file for drawing, clicks, zoom, colours and export, so `RedrawTreemap` moves out of here. It gains a `force` parameter there. What stays here is the glue between the tree view and the treemap.

First, the tree's `selectionChanged` handler also calls `panTreemap->SelectionChanged()`, so the highlight follows the tree. I'm not adding this to `currentChanged`, because the current index alone doesn't change what is selected.

Second, Reset Tree Expansion means "the whole tree again", so it clears the zoom with `SetTreemapRoot(kNoNode)`. I'm also guarding the clear, collapse and expand behind `TopLevelCount() > 0`, so an empty tree only resets the zoom.

Third, the view state gets a `ZoomRoot` path. `SaveViewState` records `PathOf(TreemapRoot())` when zoomed, and `RestoreViewState` looks it up with `FindViewPath`.

I'm storing a path rather than a node id because node ids don't survive a reload. That is the same reason selections and expansion are already saved as paths.

If the path is found, I set `panTreemap->Settings.TreemapRoot` directly instead of calling `SetTreemapRoot`. The restore runs before the caller draws, and I don't want an extra redraw in the middle of it. Because of that, I have to do the follow-up myself: expand the root in the tree so the zoomed folder is visible, update the panel's zoom buttons, and update the actions. If the folder is gone, the zoom is silently dropped.

Applying a filter builds a new tree, so that caller resets `state.ZoomRoot` and clears the panel before reloading. Hiding the treemap also ends the zoom. `ClearResults` has to refresh the treemap actions so Zoom and Unzoom don't stay enabled on an empty tree.

The action table changes too: Zoom, Unzoom and Save Treemap Image start Off rather than deferred, and Colors... starts On.

Tests should pin down several things:
- Refresh: zoom into a nested folder, refresh, and check the treemap is still zoomed there with the node expanded.
- Removal: remove that folder, refresh, and check the treemap is unzoomed.
- Filter: apply a filter and check the zoom is cleared.
- Reset: use Reset Tree Expansion and check the zoom is gone and a single source's root is expanded again.
- Empty tree: reset with no results, and check it neither crashes nor leaves Unzoom enabled.
- Selection: select rows in the tree and check the treemap highlight follows.